The source layout is inconsistent across the project. Some files pad trailing comments with two spaces and others with one. Empty constructor bodies span several lines. Long expressions are wrapped at different widths, and include lists are not sorted. The code should read as though one formatter produced all of it, so that reviews show real changes instead of whitespace churn.

In the scan code, the constants and members carry trailing comments separated by two spaces, for example after kChunk and done_. The Workers constructor has an empty body split over two lines. The line computing threads from settings.jobs clamped between 1 and the file count runs long on one line. Other files show the opposite problem in places: short expressions broken early at a narrower width, case labels with trivial bodies spread over several lines, and a runtime header sorted out of order among the includes. The cause is probably that there is no single formatter configuration applied everywhere. I'm settling on one style: a single space before trailing comments, empty bodies collapsed to {}, a wider column limit with wrapping after the assignment, short case bodies kept on one line, and sorted includes.

This is purely a whitespace and ordering change, so behaviour must not move. The clamp bounds, the stop-callback forwarding, and the chunking logic stay exactly as they are. I'll reformat every affected file in one pass rather than tidy files by hand, because hand edits would drift again. No new test is needed. The existing scan tests, including the one that mutates files during a scan, and the benchmarks should build and pass unchanged, and that confirms nothing semantic was touched.